In the main window's schedule panel, a screen reader user cannot tell what most controls are for. The three date and time combo boxes have no label a screen reader can pick up, so they are announced only by their current value, such as "今天", "23" or "30". The confirm button is just "确 定". The yellow status text reads "停 止" with nothing to say that it is the current state. Each of these controls should be announced with a meaningful name, so that blind users can set and confirm a shutdown time and hear the current status.

The schedule panel is built in buildSchedulePanel. Combo1, Combo2 and Combo3 are made with forms::makeCombo and then only placed with twipsRect, so nothing gives them a name. Command4 is a plain QPushButton captioned "确 定". Label6 is a bold label showing "停 止" in yellow. A sighted user gets the meaning from where the controls sit. A screen reader has no nearby label to borrow for the combos, so it falls back to the text alone.

For the button, setAccessibleName with "确定或修改关机时间" is enough. The combos are harder. The comment I'm adding says that where Qt speaks AT-SPI, a combo box's own name is its text. The focus also lands in the editable line edit, not in the combo. So naming only the QComboBox would probably still leave the spoken name as "23". I'll add a small helper, nameCombo, beside makePicture, and have it set the name on both the combo and its lineEdit(). That keeps the three call sites to one line each. It relies on makeCombo returning editable combos. If one were not editable, lineEdit() would be null, so I still need to check makeCombo before trusting this. I'm leaving makeCombo itself alone because it has other callers and a name parameter there would touch them all. The names are "关机日期：今天或明天", "关机时间：时" and "关机时间：分", so hour and minute can be told apart.

Label6 is different. Its visible text is the status itself and should stay as it is. What is missing is a spoken prefix. The forms label type has, or needs, a setSpokenAs hook. I'll set it to "目前状态：" so the reader can say the state with a lead-in. Exactly how setSpokenAs combines that text with the caption still needs a look in the label class. The status text probably changes at runtime, so the spoken form must follow the live text and not freeze the initial "停 止".

A test should build MainWindowForm and check four things. Each combo and its line edit report the expected accessibleName. Command4 reports its name. Label6's spoken form starts with "目前状态：" and still includes the caption after the caption changes. The visible texts and current values of the combos should stay as they are.